The test fake for an RFCOMM channel still models the old blocking write, where every call returns once its bytes are sent. The channel interface now sends without blocking, can leave a write pending with a completion callback, and can pause delivery of incoming data. The fake must match. Tests need to simulate a client that stops reading, so writes queue up, then finish later in order, or are cut short by a close. They also need to pause and resume input and check that no bytes are lost or reordered. Without this, the new flow-control behaviour cannot be tested.

Today the fake channel's writeSync records the call and the byte count, takes the status set by the platform's failWrites(), and appends the bytes to written_ only on success. Nothing can be pending. Incoming data goes through FakePlatform::deliverData, which posts a closure that finds the deliverable delegate and calls rfcommChannelData at once. So no test can show a slow peer, and no test can show a paused reader. The Channel interface now has write(data, done) returning std::optional<Status>, plus setInputPaused, so the fake has to implement both.

For writes, I keep the immediate path as the default so existing tests still work. A failWrites status is returned at once, and a successful write appends and returns statusOK. Once holdWrites(true) is set, a write is queued as a HeldWrite with its own copy of the bytes and its callback, and write returns nullopt. Ordering is the edge case. If held writes are still queued, a later write must queue behind them even after hold is switched off. Otherwise its bytes would overtake earlier ones, and the interface forbids that. completeHeldWrites(status) swaps the queue out under the mutex, appends the bytes only on success, then calls each callback outside the lock, as the contract requires, and returns the count. close() must end held writes with brokenPipe (-32) at once on the calling thread, the way a shut-down socket does, before the posted close. A write after close reports -32, as the written() comment already says.

For input, setInputPaused records "pause"/"resume" in calls(), so tests can assert on it. deliverData should route through a new receive() that either hands the bytes to the delegate or stashes them while paused. A chunk that arrives just after a resume, while stashed chunks are still waiting to be posted, must also queue, or it would jump ahead. So receive queues whenever paused or heldInput_ is not empty. Resuming re-posts each stashed chunk through the platform's deliver, so delivery happens in a posted callback and never inside setInputPaused. I also add an inputPaused() accessor. The failWrites and writeSizes comments need their wording updated.

Tests should check these points:
- Held writes keep their order and complete with the given status.
- written() gains bytes only on success.
- close() fails held writes with -32.
- A write made while others are still held queues behind them.
- Paused input is delivered in order after resume, and not inside the resume call.